Several picture files each define their own copies of the board's colours (board green, chip black, pin light and dark, the pin-1 dot grey) and of shared painting steps such as the chip package's dark gradient. The values are already duplicated between files; for example, the chip black appears in more than one place. They drift apart easily, and fixing a shade means hunting through every file. The board look should have one source for its colours and common package shading, so every picture of a chip or board matches.

This file keeps its own block of board colours in its anonymous namespace: kBoardGreen, kBoardLight, kBoardEdge, the three chip shades kChipTop, kChipBlack and kChipBottom, kPinLight, kPinDark and kDot. In paintSquare it builds a QLinearGradient over the package body from kChipTop through kChipBlack at 0.12 to kChipBottom and fills the body with it. It draws the bevel with a literal QColor(0x44, 0x44, 0x48) and brushes the pin-1 dot with kDot. The strobe pictures file has its own kChipBlack with the same value. The new board parts header and the shared palette header are about to become the common home for these colours and helpers. This copy would then duplicate them and could clash with them.

So I delete the local colour block and include the board parts and palette headers. The hand-built gradient becomes parts::packageGradient(body). I rely on that helper to give the same top highlight, near-black middle and darker bottom, so square chips still match the other packages. I should check that it uses the body's vertical extent the way the old code did, top to bottom + 1. The bevel grey gets a name, kChipBevel. The dot uses kPinOneDot, a clearer name than kDot. Both need to exist in the palette with the old values: 0x44/0x44/0x48 for the bevel and 0xC8 grey for the dot. The rest of paintSquare still needs a look, since the pin rows or the antialiased dot may read kPinLight, kPinDark or the board colours. Those must now resolve from the palette without clashing with a leftover local name.

A test should render paintSquare at a few sizes, both below and at the width threshold of 20 where the bevel appears. It should compare the pixels with the current output, to pin down that moving the colours changes no pixel.